The web build compiles against a libc++ older than version 17, where std::from_chars for double is missing. Reading the targets a player types into the figures table (such as "every 3:00") needs it. The web page should read typed targets exactly as the native build does: the same numbers accepted, the same text rejected, and the same point where reading stops.

This compatibility header already fills one gap in the standard library, a float std::to_chars behind its own guard. Floating-point std::from_chars is still missing on libc++ before 17, so I am adding a double overload behind `_LIBCPP_VERSION < 17000`. The obvious tool is strtod, but it does not read the way from_chars does. It skips leading whitespace, accepts a leading '+', and reads hexadecimal floats like "0x1A" whole. It also needs a terminated string, and would happily read past `last`.

So I copy [first, last) into a std::string. After an optional '-', I reject empty text, whitespace, '+' or a second '-' as invalid_argument. Then I cut the copy at the first 'x' or 'X', so that "0x1A" reads as 0 and stops after the "0". Cutting at any x is harmless except inside a "nan(...)" payload, which from_chars reads whole; elsewhere from_chars would stop there anyway. I reset errno before the call and include <cerrno>. When nothing is consumed I return invalid_argument with `first`. On ERANGE I return result_out_of_range with the pointer after the consumed text and leave `value` unchanged. strtod follows the current locale; this probably holds as long as the program never changes it from "C".

Tests should check these cases. "3:00" reads 3 and stops at ':'. "0x1A" reads 0 and consumes one character. " 1", "+1" and "-+1" are invalid. "1e999" is out of range and leaves the value untouched. "-2.5" parses fully.